Page blocks and projection parameters already have golden-byte coverage. Nothing yet checks that a page and its projection survive the real save/load path through the stream writer and reader that whole documents use. A reloaded page must keep its rectangle and paper colour. A reloaded projection must point back at the reloaded page and recompute its derived origin, not keep stale values. Without that coverage, a broken page reference would only surface when users reopen a document.

The existing tests check the encoded page block and the projection fields in isolation, ending with origin X of 500 and scale of 5000 read back. They never run the WriteData/ReadData path that the entity loader uses. That path is where the projection has to store which page it belongs to. The page can't be serialized inline, so the projection probably writes the page's index among the loaded elements and resolves it against the owning entity on read.

I want one round-trip test built on the existing Fixture. First I write the page with a paper colour set and check that its stream ends with the 56-byte page block from encodePageBlock. Then I set the page's ID to 0 and write the projection. The expectation is that its last four bytes are that index, little-endian zeros. On the read side I build a TQuickEntity that holds a fresh T_Page. I read the class-name string first, because the loader consumes it before dispatching. I read the page, then read the projection against the same entity.

The test should pin down four things: GetPage returns the loaded page pointer, the page rect and paper colour round-trip, origin Y comes back as 750 because it is recomputed from the page, and WorldToDeviceX(1000) maps to 1000. One edge is ownership: the test deletes the page itself at the end. I still need to check whether the TQuickEntity takes ownership of elements it is given. If it does, that delete would free the page twice.